Two things go wrong when the audio plan changes during a call. First, when the plan changes from one setup with audio to another, such as a different quality, the old session stops before the new one starts. For a moment the cable and the microphone have no stream of ours, and the server can drop those devices into long buffers that the new streams then have to wait out. Second, when a chosen microphone is unplugged mid-session, the replacement default microphone only takes over after the next periodic endpoint check plus the restart delay. The wanted outcome: a plan change with audio keeps the old session running until the new one has been attempted, and a failed session's lost device is replaced in the very next pass.

Today the controller loop reacts to a new plan by calling stop_session() and only then scheduling a start at `now`. So the old session is always gone before the new one begins, even when both plans carry audio. The endpoint listing runs when `now >= next_resolution_`, and next_resolution_ is pushed forward by resolution_interval after each listing. That means a session error caused by an unplugged device goes unnoticed until the next scheduled listing, and then the restart path adds its own delay on top.

For the gap, I want the old session to overlap with the new start. When the plan changes and the new plan needs a session, meaning OriginalMicrophone or NoiseSuppression, I move session_ into a new outgoing_ member instead of stopping it. Any older outgoing session is stopped first so only one lingers. Right after sessions->start(config) returns, success or failure, I stop outgoing_. When the new plan has no audio, nothing needs to be bridged, so it just stops. stop_session() should also stop outgoing_, so shutdown and other stop paths can't leak it. Stopping only after a successful start is an alternative, but if the start is refused the old session would keep playing an outdated plan. The expected behaviour is to stop it either way.

For the unplug, the loop should notice that session_->error() is set and force next_resolution_ to now, so the listing and decide() happen in the same pass. The new plan (default microphone, input nullopt) then differs from the previous one, and the start happens immediately without the restart backoff. To avoid relisting every pass while the error stays set, I keep a relisted_for_error_ flag. It is set when I force the listing and cleared whenever a new session starts.

Edge cases. A refused start must still stop the outgoing session, leaving zero running. Turning the feature off still counts as a plan with audio in the test's expectations (two attempts by the time of the stop, one running), so the original microphone plan goes through the overlapping path. The "none" apps output has no audio plan, so the stop happens before any second attempt. The error-triggered relisting must not fire repeatedly for a session whose error persists but whose plan hasn't changed.

Tests: a table-driven case in ControllerLoop checks, at the first session's stop, how many starts were attempted (2 for quality change, off, and refused; 1 for no apps output), the number running at 1.4s, and that the first session's stop_calls is exactly 1. An endpoint test unplugs mic2 at 1.35 and sets the session's error. It then checks that the second start lands at 1.4s with input nullopt and that no "Restarting: " line is logged.

The integration suite also gains a page-driven start helper for exercising repeated changes during a call. That is separate plumbing, but it is where the audible effect of the overlap would show.